When the host closes the editor from inside one of its own idle calls, the window can go away while it is still busy with that tick. For example, a control's action reaches the host, and the host then closes or deletes the editor. The X11 window then carries on touching itself, which can crash the host. A host closing the editor at any moment must be survived. After such a close the window must stay usable: further idle calls do nothing harmful, and it can be opened again.

`X11Window::Tick` calls out three times: to `mTickHook`, to `DrainEvents` (where `HandleEvent` reaches controls and so the plug-in and host), and to `mGraphics.OnTick`. Between those calls it only rechecks `mConnection` and `mBroken`. `DrainEvents` likewise checks `mConnection` after each event. That check covers a `Close` on a live object. It does not cover the host deleting the window outright: reading `mConnection` then reads a destroyed object, and `Present` after `OnTick` is not guarded at all.

I'll give the window a shared `bool` that the destructor sets to false before `Close`. `Tick` and `DrainEvents` each copy the `shared_ptr` onto the stack first, so the flag outlives the object, and test it after every call-out before touching any member. That covers after the tick hook, inside the event loop, and after `OnTick`, where I also recheck `mConnection` before presenting. I prefer this to `shared_from_this` or a weak reference because I don't want to require that the window be owned by a `shared_ptr`. A shared flag is cheap and needs nothing from callers. The plain `Close` case is covered by the `mConnection` checks, one of them new after `OnTick`.

For a test to click reliably right after `Open`, the window must really be mapped and receiving input by then. So I'll replace the flush after `xcb_map_window` with a round trip, using a get-input-focus request whose reply is freed. The test opens the window and makes the switch's action call `Close`. It then clicks and pumps `Idle` until the plug-in reports one close. It checks the window is no longer open, calls `Idle` once more, and reopens successfully.